The date listing of links only copes with groups one level deep. Links whose parent is itself grouped, links in a loop of parents, links that are their own parent, links with a NULL parent, and links whose parent went to the archive are missing from the listing or shown twice. The scanner, kv_sync, archives and older databases all leave such data. Every stored link should be listed exactly once, under the link that heads its group. Marking that head read should mark its whole group, so the unread count matches what the reader sees.

Today `Links::list` builds one query for the count and another for the rows. For `sort=date` the rows query adds `parentId = 0 order by id desc`. Only links with a zero parent can be heads, and the grouped links are then gathered under them, one level down. The existing `listingSelectsSortsAndPages` rows show the side effect. With two sites, or with a range whose end is below its offset, links 41 to 46 come back a second time as grouped, even though they are already in the listing. The test expects that, and it should not. A link should show up once.

The deeper fault is that the head is taken to be "parentId is 0". A chain such as C under B under A leaves C out of view, because C's parent is not a head. A loop of parents has no zero anywhere, so none of its links is ever listed. A link that is its own parent, a NULL parent, and a parent id with no stored row (taken to the archive) also never reach `parentId = 0`. The stored data is not under this code's control. The scanner's link store, kv_sync, archives and old databases all write it. So I cannot fix it by tightening the writers. The head has to be worked out at read time from the id and parentId pairs.

The rule I want is to follow parents upward. The walk stops at 0, NULL, the link itself, or an id that is not stored, and the link reached there is the head. If the walk returns to a link it already passed, it is in a loop, and the lowest id in that loop heads the group. That is the loop's lowest id, not the group's lowest id. In "a cycle below a link", 100 hangs under the loop 106↔105, so 105 heads it and not 100. A head moved under a new grouped link takes its whole subtree along, so 100, 101 and 102 all end up under 110. The alternative the current code suggests is a recursive SQL walk or more `parentId` joins. That handles chains but not loops cleanly, so I would rather resolve heads in code and give each row a `headId`. Clients can then place every row without knowing the tree.

Conditions act on links, but display acts on groups. A group is listed whole when any of its links meets the conditions. That covers unread only with a read head, a member moved to another page, and a search that matches only a deep member. `count` stays the count of links meeting the conditions; a search does not narrow it. The range pages over groups, so `range=0,1` returns one head with everything under it.

Marking read has to follow the same grouping. A PUT of `{"f":"showed"}` on a head marks every link resolved under it, at any depth. A PUT on a non-head marks only that link, even if other links point to it. The write path probably still assumes one level, so it needs a look. The news-feed page test will also check that the page relies on `headId`.

The test seeds extra links on page 5 from "id:parentId" strings, with an optional follow-up statement. It checks that the full date listing returns each stored id exactly once. It checks the count and the groups, as "head: members", for a target, and that no listed link sits under an unlisted head. Then it marks the first member and then the head read, and compares the unread set each time. The old "two sites" and "range end below offset" rows drop their extra grouped ids.